When an upgrade replaces the running executable, the old build is simply overwritten and lost, so there is no way to go back if the new build misbehaves. The replaced build should stay beside the executable, and the restart plan should know which version it installs.

Right now ReplaceAndRestart checks that `file` is a regular file, calls before_restart, plans the restart with the file, its verified digest, RunningExecutablePath() and ProgramArguments(), sets restart_requested_ and asks for shutdown. The plan has no idea which version it is installing, and the replacement leaves nothing of the old program behind. To keep the previous build and later report or roll back sensibly, the planned restart needs the version of the incoming file. So I'm adding a `version` parameter, passing it straight through into the plan as the last field, and documenting it in the header. The upgrade check probably already has the version when it calls this, so taking it from the caller beats re-deriving it from the file.

Every caller and the plan structure must gain the extra field. The early-return path for a missing file or a folder stays as it is. The restart completion should keep the old executable as "qelvaro.previous" next to the new one. Tests should pin that the folder then holds exactly "qelvaro" and "qelvaro.previous" with the old content, and that a failing plan still replaces nothing.